The battle screen's ability slots next to the heal icon (the electric ball, energy ball and both wave-shield slots) show nothing, so the player sees empty red frames. Each slot needs a proper icon, and the monster's fireball should look like the same family of glowing balls.

Right now paintMonsterFireball draws its own 15×15 ball pixel by pixel. It measures the distance from (7, 7). Within 1.5 it paints white, out to 3.2 flame, out to 5.2 a dithered ember-to-flame ramp, out to 6.4 blood, and out to 7.5 a half-dithered ember blend over the arena floor. The new electric-ball, energy-ball and wave-shield icons need the same kind of glowing orb in other colours. Copying this loop several times would be a mess, so I want one glowBall routine with parameters for the centre, radius, rim colour and glow colour. The fireball then becomes a single call at (7.5, 7.5) with radius 4.6, Blood as the rim and Ember as the glow. The centre moves to 7.5 so the ball sits in the true middle of the 15-pixel grid. The colours and falloff will therefore shift slightly, and that is acceptable.

On the BATTLE side, Image3, Image4, Image8 and Image9 get real art instead of an empty Picture. The render test should then check that every slot icon actually shows its picture. The old pixel-count threshold does not fit all of these boxes, so it becomes a share of on-screen pixels that must be above 0.9. Pixels that fall outside the screen are skipped, so a box near the edge is not unfairly penalised.